The test helper that mounts a FAT image through fusefat can only mount it read-write. Tests need to mount an image read-only, the way a card with its write-lock switch set appears, so that export and delete code can be checked against media that cannot be written. Unmounting after such a mount should still report success when it succeeds.

Today mount() always starts the driver with "-f -o rw+" on the image. unmount() runs the unmounter with "-u", retries with "-z" when the mount is busy, and then takes success to mean the driver process exited with 0 within the bounded wait. remount() unmounts and calls mount() with no choice of mode. To mimic a locked card I want mount and remount to take a readOnly flag that defaults to false, so current callers keep their behaviour, and to pass "ro" instead of "rw+" when it is set. remount forwards the flag.

The catch is in unmount: fusefat ends with 255 after a read-only mount, not 0, so the exitedWith(status, 0) check would call every read-only unmount a failure. I remember the mode in a readOnly_ member set by mount(). When it is set, a normal exit (WIFEXITED) counts as ended whatever the code; otherwise the exit status must still be 0. Either way, success also needs the path to be unmounted. Accepting any status everywhere would hide real failures of writable mounts, so I keep the strict check there. A test should mount read-only, read from the image, unmount, confirm unmount returns true, and confirm writes through the mount fail.